The ZipWriter test EntriesStoredOrDeflated uses an unbraced if/else around EXPECT_EQ macros. Since these macros expand to if/else statements, that can trigger dangling-else compiler warnings, which break warnings-as-errors builds. The test should build cleanly without changing what it checks.

In EntriesStoredOrDeflated, each case checks the payload in one of two ways. For method 0 it compares the payload directly with c.data. Otherwise it compares inflateRaw(payload, c.data.size()) with c.data. Each branch is a single EXPECT_EQ with no braces. EXPECT_EQ probably expands to an if/else of its own, so an unbraced outer if followed by else can be ambiguous to a reader. Compilers such as GCC flag this with -Wdangling-else, and clang may warn about it too. GoogleTest advises bracing assertions that sit inside an if.

The fix is to put both branches in braces. I could rewrite it as a ternary choosing the expected value, but that mixes the inflate call into the comparison and makes failure messages less clear. Braces keep the logic and messages exactly as they are. The behaviour of the test does not change. A compile with warnings enabled should now be quiet, and other unbraced assertions in the file probably deserve a look.